The software blit and quad kernels each read the global draw state internally, so callers cannot tell them which state to use, and the kernels stay tied to the graphics layer. Kernels should take their draw state from the caller, and existing callers, benchmarks and tests should keep working.

Right now DrawMemImgQuad calls GetDrawState() itself to get the draw area, and RasterizeMemImgTriangle, BlitMemImgScaled and BlitMemImgRotated each fetch the global state in the same way. Because of this hidden dependency, the softrender kernels include graphics headers such as draw_state_record.h, memimg.h and rect.h. It also means a kernel cannot be run against any state except the current global one. My plan is to give each kernel an extra const KernelDrawState& parameter. Where one kernel calls another, it passes the same state along: the quad to its two triangles, the scaled blit to BlitMemImg, and the rotated blit to DrawMemImgQuad. The headers the kernels need move under softrender/records.

The quad benchmark in this file includes memimg.h, so that include has to switch to the softrender/records path. The benchmark also still depends on graphics/draw_state.h for GetDrawState(), and it now passes that state to DrawMemImgQuad explicitly. I do the same in the blit benchmarks and the differential tests. Any production caller I haven't updated yet probably needs the same one-argument change. I still need to check whether DrawState converts to KernelDrawState, or whether GetDrawState() already returns one. The existing differential tests compare output against the reference blitter, and they should still match byte for byte. That result pins down that threading the state through the calls does not change behaviour.